Playback of received server audio is not robust today. The drift loop steers the resampling ratio from the queue's low-water level at every block, so jitter in the arrivals shows up as audible pitch wobble. When the link stalls, the queue runs dry and playback stops, then waits to refill, and the output itself waits for its whole buffer before it plays again. The result is long gaps and extra latency.

What is wanted is steady pitch that tracks the server's real clock, and a queue that stays near a latency target that adapts to how late blocks arrive. Short stalls should be bridged by silence so that returning audio plays at once. Bursts should be trimmed once per burst. An opt-in environment trace, ORVO_AUDIO_TRACE=1, should print the ratio and latency once a second for measurement runs.

Today queueResampled times each arrival with arrivalClock and feeds the low-water level into drift.update. The level is the play queue minus the output's free bytes. Every block's timing therefore moves the ratio, which is where the wobble comes from. Playback starts in startWhenFilled once reserveBytes plus the output's whole bufferSize are queued. Bursts are cut against SkipAboveBytes with a `trimming` flag. When the queue empties, concealGap writes one faded period, sets playing to false, and everything waits for the full reserve again. run() sleeps with msleep between feeds. Because it wakes on a timer, a late wake-up can leave the output short.

The root problem is that the controller reacts to instantaneous levels. I want the drift controller to receive every arrival with its timestamp from a monotonic streamClock, the sample count and the level. It should estimate the server's clock over a long window and only slowly correct toward a target that follows lateness. The controller is then constructed with the sample rate (falling back to 8000) instead of a reserve in seconds. Its startLevel and trimLevel replace ReserveMs and SkipAboveBytes in the compensating path. The level I pass must include what sits in the output's buffer, since that is heard before the new block. outputFill computes this as bufferSize minus bytesFree, clamped at zero.

The feed thread should move data into the output as soon as there is room, so most of the queue lives in the output's buffer. For that, run() now holds the mutex and waits on a QWaitCondition, and each arrival calls feedWake.wakeOne(). terminate wakes it under the lock so shutdown stays prompt. The thresholds-only path keeps its old feedOutput behaviour, with the lock released around it. The input's readAll and the logging are made outside the mutex.

A stopped output waits for a full buffer before it restarts. It also reads idle while playing, so its state cannot be trusted. I treat it as stuck when its fill is zero, or when it stays at or below StuckBelowPeriods periods without draining for StuckMs. In that case I suspend and resume it on the devices' thread via kickOutput. A fuller output is left alone, because a busy sound server reports late and a restart would be audible. When the queue runs dry, the faded period goes out once, drift.concealed() is told, and then silence keeps the output alive for KeepAliveMs. If audio returns in that window, silence is prepended so the queue is back at the start level. After the window, playback resets to waiting for the start level. At start, whatever lies beyond the start level is trimmed away.

For bursts, I trim back to the start level when the queue exceeds trimLevel. The same applies within BurstSeconds of the last trim if more than half a block is left above the start level, because GUI pauses split a burst. Only the first trim of a burst logs "# skip". qWarning must not run under the lock, so insert notices are deferred through insertPending. reportDrift gains latency and target. The header comment, new constants, latencyBytes and startLevelBytes accessors, and the test renames follow from this. The drift tests move to recorded field arrivals and periodic stalls.

Tests should pin down several things. Playback does not start below the start level and produces no insert. Once playing, the queue holds at most two periods, which proves the output was started rather than filling. A gap gives exactly one insert and keeps the output running. A burst after a stall gives exactly one skip.